Replacing rows from a staged table can give wrong results when a text key contains a control character such as a tab. The sliced copy can then split one group's rows across two slices. Every group has to stay whole in one slice, so the rows kept match a single-pass run.

replaceFromStaged copies the staged rows in slices. Each slice runs from one group's first value to another's, and a window with lead() over each group picks which row survives. The comment explains why a value range holds whole groups: a group's rows, which probably differ only by trailing blanks, sit next to each other because a blank sorts first. That is true only against printable characters. Anything below 0x20 sorts before the blank, so a value like "A" plus a tab lands between "A" and "A ". If such a value becomes the boundary, the slice cuts through that group.

I will correct the comment and check the boundary the lambda is about to return. If it holds any character below 0x20, the lambda returns std::nullopt, the same result it gives at eof. The caller then probably copies everything that is left as one slice. Finding a safe boundary after it would be more complex and rarely needed, and one final slice is always correct. A test should stage such mixed values across a slice boundary and check that the result matches an unsliced run.